On Linux, the serial-port (tty) backend treats the tool's latency-timer request of 2 ms as an exact value. When the udev rule has already set a port's timer to 1 ms and made it writable only by root, the tool tries to raise it to 2 ms. That undoes the lower setting, or it ends in a needless permission hint. The requested value should work as an upper bound, so a lower timer already in effect stays as it is. The backend should also report plainly that the kernel driver cannot set an event character. Neither case should produce a notice for the user.

Today, TtyFtdi::SetLatencyTimer reads the current value from the port's sysfs latency_timer attribute. It returns early only when that value equals the request exactly, and in that case it records ms. Any other value leads it to open the attribute for writing, and if that fails it falls back to the hint and the driver's low-latency mode. For a port the udev rule left at 1 ms with mode 0444, asking for 2 therefore overwrites a better setting or, for an ordinary user, fails and triggers the one-time hint. The root cause is that the 2 ms is meant as "at most 2 ms", but the comparison checks for equality.

I'll change the early return to cover any positive value that is already at or below the request, recording the current value in p->latencyMs instead of ms. I add a `now > 0` guard so that an unreadable or zero reading still goes down the write path rather than counting as satisfied. An alternative would be to treat 1 ms as a special case because it is the rule's value, but the general "at most" reading covers it and matches the comment I'm adding to the header.

Elsewhere, JigLink now calls SetChars to turn on an event character after accepting a device and to turn it off on close. The libftdi and D2XX paths can honour that. The kernel's ftdi_sio driver exposes no event or error character, so TtyFtdi::SetChars should return FT_NOT_SUPPORTED for a valid handle and pass the port lookup status through for a bad one. JigLink then remembers that the driver has no event character and stops asking, so no notice should result.

For the test, I'll add a third FTDI port whose latency_timer holds "1\n" and is made 0444. It should check that SetLatencyTimer(h, 2) returns FT_OK and that the file still reads "1\n". It should also check that SetChars on that port returns FT_NOT_SUPPORTED and that the device count is now three. I'm moving the empty-notices check after both unlocked ports, so it shows that neither the kept 1 ms nor the unsupported SetChars led to a hint.